The tracker's right-click context menu has submenus for Resolution, Time Mode and Edit Mode, but no test checks that choosing an entry really changes the tracker's state, updates the edit-mode button's label and closes the menu. Nothing guards frame cost either. When the tracker follows playback, every steady frame should redraw and scroll the cursor line without any heap allocation, because stray per-frame allocations cause stutter and creep back in silently. I want both behaviours pinned by tests so that a regression in either shows up at once.

The tracker tests already drive the widget with simulated clicks through Click and Middle and step the UI with root->Frame(). So far they cover keys, the grid, scrolling and tracker ownership, but not the context menu's submenus, and nothing measures per-frame allocations. I want two new tests in this file. The tracker code itself may need fixes if either test fails, and I still need to check that.

For the menu, a table of cases reads best. Each case names a parent item, a submenu item, and the expected resolution, global-time flag and right-only flag after the click. The cases run in order and share one tracker, so state carries from one to the next. Qticks sets the resolution to 1, and Bars sets it to 64, which every later row then expects to stay. Local turns global time off, Right Only turns right-only on, Both turns it off, and Global turns global time back on. This checks that each choice changes only its own setting and leaves the others alone. For each case I right-click a cell, assert the menu is visible, click the parent item and then the child in its submenu. After that I check the three getters, the mode button's label ("Right" or "Both"), and that the menu has closed. Reading the label means casting GetModeButton() to DefaultButton, so I include that header. To find items by text I use a small lambda that calls ADD_FAILURE and returns null when an item is missing. That way a renamed item gives a clear message rather than a confusing crash later.

The allocation test depends on AllocationWatch, which only has hooks under AddressSanitizer, so the test skips itself when Available() is false. That beats a test that passes without measuring anything. I build a separate Studio Root on a GraphicsDeviceBlitter over the fake device, with a plain Effect and the test clock. The fixture's root probably draws through something that allocates on its own, and that would hide what I am trying to measure. I set device.recording to false, because recording draw calls on the fake device would likely allocate and count against the tracker. The blitter gets a fixed capacity of 20000 so that a growing vertex buffer is not the cause of allocations either.

Warm-up matters. The first frames legitimately build caches, lay out text and grow buffers, so I run three frames before the watch begins and then twenty frames inside it, advancing the test clock by 0.02 seconds each frame. Before that I place a value in a cell with SetCellValue and set the studio's time to BlockStart, so the grid has content and playback starts at a known point.

A zero count could also mean nothing happened. To rule that out I check that the cursor line's y position has grown after the watched frames, which shows the tracker followed the time and really redrew. Afterwards I close the studio and call Widget::Collect so the extra root does not leak into later tests.

Besides the DefaultButton header, the new tests need the AllocationWatch and GraphicsDeviceBlitter headers. Any allocation the watch finds in the tracker's follow-playback path, for example temporary strings built every frame, would have to be fixed in the tracker itself.